When the row numbers grow wide, the table's fixed column shares can become too narrow. The titles, times, stream and volume columns then get cut. These columns should always show whole, with only the file-name column giving up room. The table tests should run under a realistic desktop font so they catch this.

Today fitTableColumns gives each of the seven columns a fixed fraction of the viewport width. It never looks at what a column's title or values need. Once the vertical header of row numbers widens, the viewport shrinks and the fractions can fall below a column's size hint. I want the columns at 1, 3, 4, 5 and 6 raised to the larger of their header section size hint and sizeHintForColumn. The shortfall comes out of FileName, which shows the end of its path anyway, and I cap the take at half its width. The table tests also need the same "Sans Serif" 13-pixel font the main-window tests use. That font helper is a class local to the main-window test file, so I move it into the namespace deskt in the shared test header and make it non-copyable. The main-window and about-box tests then call deskt::DesktopFont.

Since FileName's width is no longer an exact fraction, its test should only check that the width is at least a fifth of the viewport. The every-row-count test should check that each column from 1 onward is at least as wide as both of its size hints.